The sizing search judges every candidate design on the step-by-step cycle engine. It runs on single-precision data, so typed cycle times and time steps have to be recovered as decimals. The volume creeps a little every step even with no flow, so the lowest pressure can land long after the movement that caused it. Whether two cycles "repeat" depends on hand-picked tolerances. I want sizing to judge designs on exact, typed figures and the movements' own demand, so verdicts no longer depend on a step size. A design whose gas cannot fill its bottles at some temperature should be recognisable.

Today the evaluator builds fixed-step flows with ComputeCycleFlows and keeps a CycleWorkspace of series per temperature. A local RunCycles loops StepCycle cycle after cycle, scanning every step for the lowest and highest pressure, pump starts and peak flow. Because the circuit data are floats, AsDecimal round-trips each figure through its shortest text form, and even cycleOil_ is summed step by step as the run integrates it. Repetition is decided by kSamePressure and kSameTemperature, or by kRecharges returns to Pm once the gas memory has passed. A StopBelow wrapper turns a law into one that counts as empty under p1.

The root trouble is the stepping itself. Every figure inherits the time step and single precision. TemperatureOutcome has to carry LowestDrawStep because the lowest point can drift past the real draw. The stepped engine is the wrong thing to size against. The exact engine already works on typed data and on a demand made of stretches, so I will switch the evaluator to it rather than tighten tolerances or shrink the step. Those would only move the error, and they would cost time on every candidate.

The evaluator will hold typed_ (TypedData of the state's data), gas_ (the requirements' gas through EngineeringGas) and demand_ from MakeDemand over the simulated movements. cycleOil_ comes straight from the demand's oil. The temperatures come from gas_'s MinTemp and MaxTemp against the typed Tc. If both equal Tc there is a single run; otherwise there are three: low, Tc, high. BalancePump and DayCycles divide by the typed cycle time, and PumpOil multiplies by it. The zero-cycle-time guards stay, returning 0 and 1. PrechargeAt compares against gas_.ChargeTemp.

DataFor now yields exact data. It takes the design's gas volume, its P0, and Qp times the volumetric efficiency, so the efficiency must be applied exactly once. BalancePump and PumpOil still use it on their own side, which I need to keep consistent. RunAt becomes const and needs no workspace. It builds a gas path, fills SteadyOptions (max cycles, the memory from Tau, breakBelow at p1, and stopBelow only when asked) and maps the steady run onto TemperatureOutcome. Energy comes from the last cycle and its start. JudgeDrift still works on the list of lowests. With no shared state, the parallel split stays, but its threshold counts demand stretches instead of steps.

A candidate may have bottles that its gas, full at Pm, cannot fill at some temperature. MakeGasPath reports this as BottlesTooLarge. I will add a check that returns true with no bottles and otherwise refuses only on that error, so that other failures still surface through the runs. In the header, AsDecimal, LowestStep, LowestDrawStep and the Flows accessor go, replaced by Gas and Demand accessors. Any view or report reading the old fields probably needs updating, and the search should consult the new fill check; both still need a look.

Tests should pin the evaluator against the independent reference model. Given the same typed circuit, gas law and temperatures, the pass/fail over the working day must agree. The oil the cycle draws must equal the typed oil. A single-temperature setup must give one run. The bottle-fill check must reject too-large bottles and accept a design without bottles. Sequential and parallel runs must give identical outcomes.